`updtool keygen` currently accepts an empty password, whether it comes from a password descriptor that supplies only a newline or from one that supplies nothing. It then produces a secret key with no real protection. It should refuse with an error and exit code 1, write no key files, and point users to `--without-password` if they really want an unprotected key.

Today the keygen path in updtool reads the password, possibly through `--password-fd`. The earlier checks in that function return `exitRefused`, but none of them rejects an empty password. So a descriptor that gives just a newline, or that closes at once with no bytes, probably leaves `password` empty, and the key is still generated and saved. The fix is to refuse when `withoutPassword` is not set and `password` is empty. The check goes right before the `PublicKey`/`SecretKey` are created, so nothing is written. It also keeps `--without-password` as the one explicit route to an unprotected key, rather than quietly treating empty as unprotected.

The test extends the existing password-descriptor case. It feeds a pipe first with "\n" and then with nothing. For each run it checks exit code 1, a non-empty stderr, and that the secret key file does not exist. I still need to confirm that newline stripping turns "\n" into an empty string, and that `exitRefused` equals 1.